Elementwise binary comparisons (<, <=, ==, ~=) and min/max on real arrays are slower than they should be. For every element, the real loop calls the exported scalar comparison and min/max functions. Those calls stand in the way of inlining and of tight loops on large arrays. The array results must match the scalar rules exactly: NaN makes <, <= and == false and ~= true. Min and max must keep their NaN handling and their exchanged operand order. The scalar functions and the array loops must not drift apart as the code changes.

Each op in this kernel is a small struct. Its `rr` function handles the real-real case, and its `cx` template handles the complex case. `real_loop` and `complex_loop` call these per element. For `Lt`, `Le`, `Eq` and `Ne`, `rr` forwards to `cmp_lt`, `cmp_le`, `cmp_eq` and `cmp_ne`. `Min::rr` and `Max::rr` forward to the scalar `min(b, a)` and `max(b, a)` that the kernels file exports. Because those functions are exported, the compiler probably cannot inline them across the translation unit, so the hottest real loops pay for a call on every element.

For the comparisons, the fix is to write the IEEE test directly with `truth`. `truth(a < b)` and `truth(a <= b)` are already false when either side is NaN. `truth(a == b)` is false for NaN, and `truth(!(a == b))` is true for NaN, which is the stated rule for ~=. I will write the negation explicitly rather than use `a != b`, so that the link to the equality test is obvious. I will leave a short comment naming the `cmp_*` function each one mirrors, and I will update the header comment to say these are the same rules, inlined. The complex `cx` paths are less hot, so they keep calling `cmp_*`.

Copying the comparison logic is acceptable because it is a single operator. Min and max are different: each has a NaN branch, and duplicating that is how the scalar and array results would drift apart. So I will move the logic into two inline functions in the kern header, `max_rule` and `min_rule`. Each takes the runtime's NaN as a parameter, so the header does not have to know where `nan_value` lives. The exported `max` and `min` become one-line wrappers around these rules, and `Min::rr` and `Max::rr` call the rules directly with `nan_value`. A separate inline copy inside this file would also be fast, but it would give two sources of truth.

The edge cases need care. In `max_rule`, a NaN first argument returns the runtime NaN. A NaN second argument fails `a > b`, so that NaN itself is returned, not the runtime NaN. In `min_rule`, either NaN returns the runtime NaN. On a tie, both rules return their second argument. `rr` still passes `(b, a)`, so which array operand wins a tie or supplies the propagated NaN stays exactly as before. I must keep that argument order unchanged.

I am also touching `complex_loop` to read `p.n` into a local alongside `sa` and `sb`. This makes the loop bound plainly invariant instead of relying on the compiler to prove that the stores into `p.cr` and `p.ci` leave it alone. In `runner_for`, I will put each case and its return on one line and wrap the block in `clang-format off/on`, so the table reads as a table. That is cosmetic. The mapping stays the same, including `op_realpow` to `Pow` and the null default for > and >=, which arrive swapped as < and <=.

Tests should check that the array path and the scalar path agree on NaN inputs. For each comparison, try NaN on the left, on the right, and on both sides. For min and max, check NaN in each position, ties (including -0.0 against 0.0, where the chosen operand is visible), and check that scalar `max` and `min` still behave as before. Someone should also look at whether other callers of `cmp_*` or the scalar min/max depend on them being out-of-line symbols.